The Verifica checks are only exercised against the service description the sandbox writes by default. Real toolkits write it differently: the SOAP 1.2 binding and port come first, the prefixes differ, and the wrapper namespaces appear only in the schema. We need a case proving a toolkit-style description still passes every check. Separately, the missing-permission tests give false failures on a test server that runs every attachment as SYSDBA, where grants are never enforced. There they should be skipped, with the reason stated.

The test suite now has an "AllOk" case that runs the default sandbox description. I want a second all-ok case whose setup queues a GET answer built with the sandbox's WSDL builder in the schema-element style and expects kOk for all seven checks. That case only passes if the description parser no longer assumes the first binding it finds is the right one. The port's binding has to be resolved by its qualified name, so a SOAP 1.2 binding listed first is not picked by mistake. The lookup in the service description changes with this, and the sandbox builder needs the new style.

For the permissions test, EachMissingPermissionIsNamed assumes the server holds the user to its grants. The tests' server is started with FIREBIRD_BOOT_BUILD, which still checks the password but runs every attachment as SYSDBA. A missing grant therefore never fails, and the test's expectation about naming it cannot hold. Deleting the test or hard-coding an environment check would lose coverage on a normal server. Instead I ask the server directly: the test user connects, reads CURRENT_USER and compares it, with trailing blanks trimmed, against its own name. When they differ, the test calls GTEST_SKIP with the reason. The credentials test does the same for its own-user-without-grants case.